Ordering results by score ranks each row by the wrong thing whenever a node's stored "_id" member does not match its real identity. The hidden column that names the scored node is read from the payload's "_id", which users are free to write. The result is rows scored against the wrong node, or against none at all. Scoring should always use the stored node's own id. That has to hold for grouped and counted queries too, and those should keep running as fast as they do today rather than losing their fast path because of the extra column.

Score ordering is moving to a select item that yields a node variable's stored id, and each row source needs to answer that. In this file two things stand in the way. First, apart from Count and Now, `group_reads` only accepts returns that are `sel::Field` on a node variable with a field other than "*". Anything else returns `std::nullopt`, which probably means the query falls off the counted-entries path, so a hidden node-id column would make every scored grouped query slower. Second, `EntryRows` only implements `find`, which resolves a payload value through `values_` or `scratch_`. It has no way to give back the raw `NodeId` that `entries_.ids` already holds for the row.

In `group_reads` I split the position bookkeeping out of `note`. A `sel::NodeOf` return then records the variable's position in `r.positions` (still deduplicated) but adds nothing to `r.needs`, because the id comes from the entry itself and no payload field is read. A name that is not a node slot still returns `std::nullopt`, so the query falls back as it does today rather than producing a wrong column. I could have kept scoring on `Field{var, "_id"}`, which `note` already accepts, but that reads a user-writable member and forces a payload read for no reason. For `EntryRows` I factor the name-to-column lookup out of `find` into a helper returning an optional index. `find` keeps its behaviour, and the new `node_id` override returns `entries_.ids[row_ * entries_.width + k]`, or 0 for an unknown name, which the caller turns into null.

The other `VarSource` implementations need the same override. `WalkVars` and `BoundVars` get it, and the base returns 0 by default. A test should pin down three things. A node whose payload carries a misleading "_id" is still scored by its real id. A scored, grouped query still takes the entry path with no extra payload read. A `NodeOf` on a name that binds no node gives null rather than an error.